The force-driver helper tests define their own local process that drives a signal through a list of (time, value) steps. Other runtime tests need the same stimulus, and some need to drive a null transaction, which this local helper cannot express. The wanted outcome is one shared stimulus process in the common test support. It should also support null-transaction steps. The force-driver tests should use it and keep their current behaviour, so that stimulus code is not copied from file to file.

Today this test file has a local `Steps` function. It builds a `Process` whose body reads the step at the current label, calls `AssignZero` with that value, and waits for the gap to the next step's time. After the last step it waits forever. It also registers itself as a new driver of the signal. The deposit/freeze test and the resolved-signal drive test both use it. Nothing in it is specific to forcing, and it has no way to express a null transaction. Tests that need one would have to write their own variant.

My plan is to move it into the shared test header next to `Process` and name it `Stimulus`, with the same (name, signal, steps) signature. I will add a `kNull` sentinel of `INT32_MIN`, which comes from `<cstdint>`, to mark a step that applies a null transaction instead of a value. Picking the minimum int as the sentinel leaves every realistic test value usable. Keeping the signature and the zero-delay behaviour means the two call sites here only change the name. The local copy then has to go, or it would duplicate the shared one. The `At` helper stays local for now.

Elsewhere, the shared stimulus probably creates its process at a predictable point. The vital wire tests can then pin the wire's id to 3, the process after the monitor, the cancel-force process and the stimulus, instead of formatting the id at runtime. Those tests should assert that id. Here, the existing traces for deposit, freeze and drive with multiple sources must come out unchanged. A separate test should check that a `kNull` step really disconnects the driver.